The SQL trace for the SQLite provider records only raw SQL text for what ran. For statements that come from translating a T-SQL batch, literals that the translation turned into bound parameters show up as placeholders, so the trace does not show the values used. The trace should show each translated statement with its bound literals in place, so that someone reading it can see what actually executed.

Today StatementRunner::NoteRun takes a string_view and, when as_run_ is set, appends the text plus a newline to the trace buffer. BatchScope sets parameters_, result_ and as_run_ for the length of a batch and clears them afterward. The runner does not keep the batch text or the translation, so nothing exists to map a statement's placeholders back to the literals it binds. I'll keep the batch and a tsql::Translation as members. BatchScope assigns batch_ on entry and resets both batch_ and translation_ on exit, so no state leaks into the next batch. I'm adding a NoteRun overload that takes a tsql::SqlStatement and passes it through tsql::WithLiteralsShown with *translation_.binding, which needs the tsql shape header.

The string overload stays for SQL that isn't a translated statement. The new overload returns early when tracing is off. That matters because it dereferences translation_.binding, and it also skips building the string for nothing. The code that translates the batch still needs to fill translation_ before any statement runs, and the Run* implementations need to call the new overload. I should check that binding is always set once tracing is on. A test should trace a batch with literals and assert that they appear in place in the as-run output, and that a second batch does not reuse the first batch's values.